Folder outputs are currently written early by the render workers under temporary names in the output folder and only renamed later by the writer. This leaves partly named temporaries sitting in the output folder while a run is in progress. When a rename cannot cross file systems, the bytes are written a second time. I want each folder output written by the writer, whole and in order, under its final name, with no work done ahead of time by the workers.

Right now `Coordinate` sets `stageFolder` to `OutPath` when the output is not a zip and `OutPath` is a directory. After `RenderPicture` succeeds with non-empty bytes and no cancel, each worker creates a `TStagedFile` there and keeps it in `TPictureResult::Staged`. The folder writer's `Place` then renames the staged file to the picked name. If there is no staged file, staging failed, or the rename returns `EXDEV` (a tree subfolder on another file system), `Place` writes the bytes again with `WriteWholeFile`. `TStagedFile`'s destructor unlinks anything never committed. The design works, but it brings costs: up to the pictures in flight can sit as temporaries in the output folder; a shared owned object rides inside every result; the write-once rules around `Commit` and `EEXIST` are subtle; and failures on the `EXDEV` path are handled twice.

I'll drop staging completely rather than patch its edges. The writers will call `WriteWholeFile(path, Picture.Encoded)` directly. I'll fold the temp-file logic into `WriteWholeFile`, which still writes under a short temporary name in the target's own folder, renames it into place, and unlinks the temporary on any error, so every output is still whole. What I give up is the write work running on the workers; the writer thread pays that cost again.

Other changes follow from this. `TStagedFile` and the `Staged` member go away. Includes that are probably only used for staging need removing: `QFileInfo` here, and `<memory>` and `core/FileErrors.h` in the picture header. The staged-output tests go too. The existing tests that outputs never replace inputs or each other must keep passing.